The tokenizer module for the full-text index depends on the connection header only so it can keep a per-connection tokenizer. That couples a low-level tokenizing piece to connection internals. The per-connection accessor should live with the connection, and the tokenizer stay independent.

Right now the tokenizer's source includes connection.hpp and defines `index_words(Connection&)`. That function keeps an `IndexWords` in a `KeptIndexWords` part on the connection, built lazily from `c.db()`. Its header also forward-declares `Connection` just for this one function. So the tokenizer unit knows how connections store their parts, even though the tokenizer only needs the raw db handle. I want the dependency to point the other way. The connection source already hosts per-connection helpers like `note_damage`, so I move the function, the `KeptIndexWords` struct and their comments there, include index_words.hpp, and declare `index_words` in the connection header behind a forward declaration of `class IndexWords`.

Then I drop the connection.hpp include and the `Connection` forward declaration from the tokenizer files. Its callers probably need to include the connection header now, which still needs a look. Behaviour stays the same: first use builds the tokenizer, later calls return the same instance until the connection closes. A test should check that repeated calls on one connection give the same object and that tokenizing still works.